Downscaling frames with the box scaler is too slow whenever the width has to be resampled. The pass across each source row and the pass down the columns are plain scalar loops over 64-bit and 32-bit sums, and they run 30 or 60 times a second per band. A second problem: when the width needs no resampling, the fast direct path is used only if an output row draws on at most 16 source rows, so tall reductions drop to the slow path. I want both paths fast on SSE2 machines, with the same output pixels and no limit on source rows per output row.

Today scaleRows picks one of the resampleRow<Taps> instantiations and runs it over every source row the band needs. It stores blue and red in the two 32-bit lanes of a quint64 and green in a separate quint32, each with 8 fractional bits. Down the columns it fills sumBr and sumG with the rounding half, adds weight times value for each tap, and shifts. Everything is scalar, and the per-pixel layout of 12 bytes spread over two arrays suits neither vector loads nor the cache. The direct path for an unchanged width uses a stack array of MaxWeighedRows pointers. Any output row with more source rows than that falls back to the general path.

My plan is a single interleaved layout: four qint16 per pixel, channels in memory order. That way one _mm_madd_epi16 can weigh two taps of all four channels. A value with 8 fractional bits reaches 255 << 8, which does not fit signed 16 bits, so resampleAcross subtracts 32768 after rounding. weighAcross then starts each sum at its own rounding half plus 32768 << WeightBits. Because the vertical weights sum to WeightOne, the offset cancels exactly. The rounding in both passes stays where it was, so the output should match the old code bit for bit. The madd treats weights as signed, so I still need to confirm that no single weight reaches 32768. Alpha is carried through the pass across only because it is free in the lane. The output is still forced opaque.

I considered vectorising the existing two-array layout. It would need 64-bit multiplies and separate green handling, and SSE2 has no cheap instruction for that. Templating on tap count also stops paying off once the inner step works on pairs. So I am dropping the resampleRow<N> dispatch. Odd tap counts pair the last tap with a zero pixel and a zero weight. In resampleAcross, the across pass emits two pixels per 128-bit store, and an odd trailing pixel goes out with a 64-bit store. In weighAcross, the vertical pass takes four pixels per step and leaves the remainder to a scalar tail. That tail accumulates in quint32 with wrapping products, which is still exact once the start offset is added. For the final shift I use the logical _mm_srli_epi32, followed by signed then unsigned saturating packs. That is correct because the shifted results lie in 0 to 255.

For the direct path, the fixed stack array gives way to a pixelRows scratch sized to m_y.taps. The row-pointer array for the general path becomes acrossRows in the same way. The MaxWeighedRows constant and its condition go away. The routine that weighs raw pixel rows probably needs a look to make sure it has no tap limit of its own. ThreadScratch loses acrossBr, acrossG, verticalBr and verticalG and gains across, pixelRows and acrossRows. release() must free reduced and across, which are the large per-band buffers. The pointer arrays are small, and I leave them held. The across buffer shrinks to 8 bytes per pixel.

Non-SSE2 builds get a scalar version of resampleAcross that produces the same qint16 layout. weighAcross's tail loop then covers the whole width. The SSE2 intrinsics header has to be included wherever __SSE2__ is defined, and I need to check that it is.

Tests should compare the new output pixel for pixel against a straightforward reference box filter. They should cover odd and even horizontal and vertical tap counts, including one tap. Widths should hit every remainder modulo 2 and modulo 4. There should be reductions where an output row draws on more than 16 source rows, both with and without horizontal resampling. Solid 0 and solid 255 images check that the offset cancels and that saturation never clips. Alpha must come out 0xff whatever the source alpha is.